The unit test sources have drifted from the project's formatting style. Calls, initializer lists and string-literal concatenations are wrapped and aligned by hand in several test files, including the flight-log tests. Running the formatter over them produces changes, so any format check fails and unrelated edits to these files pick up noisy reflow. The wanted outcome is for all test files to match the formatter's output exactly, with no change at all to what any test does or checks. Later diffs should then show only real edits.

The flight-log tests are hand-wrapped and don't match what the formatter produces. The `at` helper returns a `RecordFields` built with designated initializers packed two lines deep. Several `ReadLogFlights(tableOf(...))` and `ProjectFlights(...)` calls are broken early, just after an opening parenthesis. One `EXPECT_EQ` on `FormatFlightFigures` is split even though it would fit on a single line. None of this is wrong for the compiler. It just disagrees with the style the project enforces, so the fix is to reformat, not to restructure anything.

I'm letting the formatter decide every break instead of tidying by hand. A hand-tidied version would drift again on the next edit. In the designated initializer, the formatter puts one field per line, so `.hour` through `.rssi` each get their own line. For the long calls it breaks after the `=` and keeps the call together up to the column limit. The short `EXPECT_EQ` collapses onto one line. The same pass touches the other test files. Trailing comments line up, conditional expressions and `std::equal` operands are rewrapped, and the `threeFlights` initializer list is laid out in aligned columns.

The one case that deserves a careful look is adjacent string literals. Examples are `"RSSI=070 T=04\xB0" "C"` and `"\xF5" "c"`. They are split on purpose so the hex escape cannot swallow the following letter. The formatter moves each piece onto its own line but keeps them as separate literals, so the bytes stay the same. I'll confirm that for each such case, including the `FirmwareVersion` table entry and the `Boot` handshake noise string. I also need to check that the Polish header strings that move in the log-table test keep their `QString::fromUtf8` wrapping and their order. Every value, argument and expectation has to stay identical. Only whitespace and line breaks may move.

No new test is needed, because behaviour must not change. What pins this down is the existing suite building and passing exactly as before, with the same assertions. The formatter run over the test tree should then report no further changes, so a format check would probably pass. Once the sources match, I'll check whether any helper or fixture in these files still carries hand alignment that the formatter would rewrite on its next run.